The key-file reader and writer mishandle several edge cases. When a list keyword such as MEM, TXT or ACC appears twice in one record, the later value should replace the earlier one rather than build on it. Lines that end after their first word (a bare "#", a dashed separator followed by text, a line opening with a high byte) must not consume the following line. Error messages must keep the right line numbers. A multi-line value holding one empty line should be written as a single escape. Records otherwise read back wrongly.

The parser reads records keyword by keyword. For list-valued keywords (MEM ids, TXT lines, the ACC user and group lists with its use_parent flag), a repeat within one record probably adds to or leaks the earlier list instead of freeing and replacing it. I want the second occurrence to win. For ACC that means a user list of {5}, a null group list and use_parent TRUE after "ACC 1,^2,^0" is followed by "ACC 5,^^1". The old lists must go through the same freeing path that mok_free_keyword_list already handles, so nothing is lost or freed twice.

The line scanner has cases where it decides from the first word alone how a line ends: a comment "#" with nothing after it, a "------" separator with text after a blank, and a line that starts with a 0xff byte. If any of them keeps reading past its own newline, the next keyword (CNT here) is swallowed. The test pins this: the first record keeps CNT 5, and the second gets CNT 7 and NAM "\xff". A high byte inside a value must still be read as data. Line counting matters too. The empty remainder left after an access list is counted as its own line, so a malformed "ACC 1,2," that follows "ACC ^^0" reports "Missing ^ in string when converting string on line 3 in file". I'll keep that numbering consistent and not shift it by accident.

On the writing side, a new record's multi-line value starts as one empty line, and it should come out as "TXT \n" with exactly one escape. It should not be dropped or doubled. The tests check these three behaviours directly through parse, parse_fail and write.